A conductor vertex can be tied to a pad. When the pad is deleted, the tie stays, so that undoing the deletion brings the pad back still connected. That is only sound while some undo history still holds the deleted pad. Once the history lets go of the pad, the tie is left pointing at freed memory. This happens when new edits drop the redo steps, when an Undo keeps no redo, when old steps are forgotten, or when the history is cleared. Such a tie should be dropped at that moment, so that no conductor on the board ever refers to a pad that no longer exists.

Conductor vertices name their pad by address through `VertexTie`. A pad that leaves the board lives on inside an undo record, which holds the removed subtree. Nothing in this window code reacts when a history frees such a record. `ShareHistories` and `ShareTreeHistories` only install a change listener, which feeds `OnHistoryChange`. A conductor that stayed on the board can therefore keep `v.tie.GetPad()` pointing at a pad whose last owner has just deleted it. Any later read of that tie would touch freed memory.

The freeing happens inside `CUndoList`, which now tells a release listener what its records hold just before it resets them. It does this in `AddUndo` when redo is dropped, in `Undo` for discarded inverses, in `Forget` and in `DeleteAll`. The notice comes before the reset, so the held subtrees are still alive while the listener walks them. I want a window-level function, `UntieFromReleased`, registered wherever the change listener is registered.

The function first collects every `NodeType::Pad` under each held top node. It skips any top for which `InSomeDocument` is true, because a subtree that is back in a document is not really being lost. If no pads are found it returns early, so most releases cost nothing. Otherwise it walks `g_MainFrame.GetRoot(0)`, which is probably the tree where conductors live. For every conductor it resets each vertex whose tie matches one of those pads to a plain `VertexTie()`, and it does not descend below conductors. I compare addresses only; I never dereference the tied pad. Clearing ties eagerly on release seems simpler than teaching every reader of a tie to check whether the pad is still reachable. It also keeps the board consistent for saving and drawing.

Registration has to mirror the change listener exactly. I set it in `ShareHistories`. In `ShareTreeHistories` I set it when sharing is on and reset it to null when sharing is off. In `DestroyView` the order matters: the undo list is cleared while the release listener is still attached, so that view's history unties what it frees, and only then are both listeners detached. One edge case still needs a look: the same pad could be held by two histories. Untying when the first one releases is conservative; it should never leave a dangling tie, though it could lose a tie that an undo elsewhere might have wanted back.

For tests, the list-level behaviour is pinned down one freeing path at a time: a push dropping redo steps, a non-keeping Undo, a forgetting and a Clear. Each case checks which held nodes are reported and in what order. At the window level, an invariant check such as `ConductorsTieOnlyToPadsInReach` should run after editing scenarios. It should assert that every tied pad is in a document tree or in a subtree some tree or view history still holds. It should do this by collecting addresses, so that the check itself never reads a freed pad.